The SVG import messages do not reach translators cleanly. Messages such as the damaged or oversized compressed-picture errors are filed under a bare "SvgImport" context, and some are passed through a helper that the extraction tool cannot read. Every SVG import message should be extracted and grouped under one context with the rest of the code, so that it can be translated.

Right now InflateGzip calls QCoreApplication::translate with the literal context "SvgImport" for three errors: the stream could not be opened, the output inflates past maxBytes (shown in MB), and the stream is damaged. The sibling SVG files do the same, partly through local Tr helpers that take a const char*. lupdate only picks up literal strings at translate calls or QT_TRANSLATE_NOOP markers, so strings passed into Tr are probably never extracted. The bare context also probably differs from the namespace-qualified "korvo::SvgImport" that lupdate gives tr-style code inside namespace korvo, which splits one feature's messages across two contexts.

I will use "korvo::SvgImport" everywhere. Where a helper takes text as a variable, I will either call translate with the literal directly or mark the text with QT_TRANSLATE_NOOP, as the plural left-out note needs. Renaming a context orphans any translations already made under "SvgImport", so the .ts files need a look. This file only changes its context strings and drops a stray blank line among the includes. A test should load a translator keyed on the qualified context and check that a truncated gzip stream and an over-limit stream return translated text. It should also check that every SVG import string comes out of lupdate under the one context.